Printing a whole group on both sides is still a manual chore. The operator prints every title, turns the stack by hand, then prints the backs and hopes the order matches. Graduates whose sheets went out before have to be left out by hand.

I want one "print the whole group on both sides" command that works like this:
- It prints the titles, then pauses and asks the operator to turn the stack. The pause must name the sheet count and the first and last sheet by graduate and blank number.
- It prints the backs only after that answer, in the same order.
- If the operator stops at the pause, it reports how many titles went out.
- If skipping already printed sheets is chosen, it leaves out any graduate with an earlier sheet, whole.
- It says so when nothing is left to send.

The journal must agree with what actually reached the printer.

Other wanted outcomes:
- Printer offsets should be kept per printer.
- The status line should name the correction in use.
- A few Ukrainian messages need clearer wording.

Today the print tab has one pair of global offsets, State->Print.Xcorr and Ycorr, applied to whatever printer the job goes to. That breaks as soon as a school has two printers. So the correction becomes a map keyed by queue name, filled with a value built by CorrectionWithMeasures from printer_adaptation.h. The existing OneSheetOfTheSelectedGraduateThenTheNext test then has to insert (-1, 0.5) for Queue.Name() instead of setting two fields. Since the correction now depends on the chosen printer, the status bar should say which one is in effect. For a printer without one, the message after "принтер «…»" gains ": без корекції", and the two status-message expectations change with it. I am also rewording the institution-name question to "Немає назви закладу освіти.\r\rУсе одно друкувати?" and replacing "задня сторінка" with "зворот" in the group warnings, so those strings follow.

The main need is a two-sided group run. The existing group print sends one spread for everyone. Doing both sides by hand means two runs and a manual turn, with nothing checking that the backs land on the right titles. The run I want sends the titles as one job and then asks a question containing "переверніть стос". Only after a Yes does it send the backs in the same order. The question must tell the operator the stack size and which sheet should go into the printer first and last, by surname and blank number, because that is what they can check on paper.

Skipping previously printed graduates needs care here. If a graduate has only a title out from an earlier run and I print only their back, the backs would no longer pair with this run's stack. So a graduate with any sheet printed before is skipped whole, on both sides. The reprint question is asked once for the run, not per side. When every graduate is skipped, nothing is drawn, no turn is asked, and the operator is told all of them (with the count) were skipped and nothing went to the printer. A No at the turn must leave the titles printed and journalled and send no backs. It reports "Зупинено перед зворотами: надруковано титулів" with the count.

The test has to prove ordering against a real CUPS-PDF queue, which writes files asynchronously. To make backs distinguishable on paper, I wrap DrawSpread so back pages also print "ЗВОРОТ". First one single title goes out, so the first graduate has a title only. Then the both-sides run runs with SkipPrinted. Inside the AskHook at the turn, I record what has been drawn (two titles) and wait for two PDFs. I sleep a second and count the PDFs in the output directory to show no back job slipped out before the answer. That needs QThread.

Afterwards the drawn order must be titles 1, 2, then backs 1, 2, and there should be three PDFs in total. The turn text must name "Стос: 2 аркуші." and Бойко first, Василенко last. I also check the journal at TPrintJournal::DefaultPath against the CUPS files with a JournalAgreesWithCups helper from a printed_jobs.h test header. Each page should carry exactly its graduate's surname and the back marker matching the record's Spread.

Two more runs follow. First, PrintAll with No at the turn: three titles, no backs, the stop message, four PDFs, still four after a wait. Then SkipPrinted again: everyone now has something out, including the title-only graduate. So nothing is drawn, there is one error ending with the all-skipped sentence, and the PDF count stays at four after a wait.